Each gauge (lamp, display, setup, switch) spells out its background static image in full, with the same type, origin, transparency flag and wiring. Only the resource id, gauge and next-element list differ. I'd like that shared definition stated once, so every gauge builds its background the same way and cannot drift.

Today lamp_background is a constinit ELEMENT_STATIC_IMAGE written out field by field. It is a static image with resource 0x1200 at position {0, 0}, pointing at lamp_gauge and lamp_background_next, with IMAGE_USE_TRANSPARENCY. The display, setup and switch gauges repeat that same block and change only the resource id (0x1100, 0x1300, 0x1000), the gauge pointer and the next array. The shared header already has constexpr builders like standard_gauge and mouse_parent. A constexpr function next to them that takes those three values and returns the element fits that pattern, and it keeps constinit working. A macro or a shared template object would work less well: the macro is untyped, and the template object would still need its three fields patched.

Each gauge file then collapses to a single call. I have to keep the argument order straight: resource id, then gauge, then next list. It is easy to mix up which gauge goes with which id. Nothing about the behaviour should change, so a test should check that each background element still carries the same type, id, zero position, gauge pointer, next list and transparency flag as before. It should also check that the element still compiles as constinit.